One assertion in the Qt Japanese test has its failure message on the same line as the assertion, making the line longer than the project's line-length style allows. Rewrap it so the file matches the formatting applied elsewhere, without changing what the test checks.

In the test that checks the text box context menu and the standard buttons in Japanese, there is an ASSERT_TRUE that checks whether the collected menu text contains "元に戻す". It streams a message saying Qt's Japanese translation (qt6-translations-l10n) is not installed. Everything sits on one line, and that line runs past the column limit the rest of the code keeps to. Related files are getting the same treatment. Long label-table entries are being split across lines, a ternary is being rewrapped, and an include is being moved into sorted order. So this looks like a formatter pass over the whole project.

The fix is only a line break. The condition stays on the first line, and the streamed message moves to a continuation line with the usual indent, which is what clang-format would produce. The condition, the message text and the order of the assertions all stay exactly as they are. No test needs to change. The same test should still fail with that message when the translation is missing.